A subtitle whose timing line holds a negative time, such as a start written with a leading minus, is handled badly by this reader. The line does not count as a timing line at all, so it and the cue's text probably end up read as stray text. If a negative value does get through, it goes into the time arithmetic. A negative time should still mark a timing line, and its cue should be refused as broken.

Today `isClock` accepts a side only when the hours and minutes are all digits and the seconds are digits, optionally with a digit fraction after a dot. A leading minus fails that test, so the line is not seen as timing. `clockTime` meanwhile takes each field through `leadingInteger`, which keeps a sign, and passes the result straight to `clockToMs`. I split the fix in two. First, recognition: a small `signedDigits` helper lets each numeric part carry one leading minus, so the line is still known to be a timing line. Second, conversion: `clockTime` uses the shared `leadingCount`, which gives nullopt for a minus-prefixed value, and returns nullopt if any field does. The cue is then dropped, not absorbed.

I could have rejected the minus in `isClock` alone, but that is what leaves the lines looking like text. The SRT and SSA readers get the same `leadingCount` treatment, so all three behave the same way. One edge case needs a look: a bare "-" reduces to an empty view in `allDigits`, and I should check whether empty counts as digits there. A missing fraction still yields zero hundredths. Tests should pin down four things: a cue with a negative start or end is refused and its text does not leak into a neighbour, a negative fraction is refused too, ordinary times convert unchanged, and a time without a fraction still parses.